At school, a teacher who reviews their class can see each pupil's summary numbers but cannot open the facts grid for one pupil. The grid only ever shows the user's own trainings. The teacher should be able to open it for a named pupil, read from the school's server and titled with that pupil's name.

Today F_Bilan::Form_Load(aujourdhui, resultatsNonEnregistres) calls BaseDonnéesBilan.LireBilan() itself. If the read fails, it reports the problem and closes the store, and otherwise goes on to display the result. The store is gaining LireBilan(eleve), with an empty default meaning the user's own trainings, so the window needs a second entry point that takes a pupil's name. I do not want to copy the error handling and display path, so I move everything after the read into a private Charger that takes the Lecture<Bilan>. Both Form_Load overloads become thin wrappers around it.

The pupil overload sets the window title from Textes::TitreBilanEleve and copies it into L_Titre_Principal. It passes false for unsaved results, because a teacher looking at a pupil has nothing of their own pending. The header declares the new overload and Charger. A test should probably open a pupil's grid as a teacher and check the title and the facts shown. It should also check that a failed read still stops the window from opening.